Two windows that write pages into the same report working folder can each pick the same file name and overwrite each other's page. The report needs to hand out file names for new pages that no earlier request got, that no entry already uses and that no file in the folder already has, so that concurrent writers never clobber one another.

Today Rapport keeps its entries' file names in m_fichiers and writes into m_dossier, but it has no central place that chooses a new page's name. Each caller probably builds its own stem-plus-number name, so two windows can settle on the same one before either file exists. I want Rapport itself to pick and reserve names: stem, then a counter, then the extension. It keeps a next-number map keyed by stem, extension and the "first without number" flag, plus a set of names already handed out. Checking the disk alone would not be enough, because a name given out but not yet written would still look free. A name counts as taken if it is in the reserved set, in m_fichiers, or, when Valide(), on disk. I use the error_code overload of fs::exists so a filesystem error doesn't throw. When premierSansNumero is set, n = 1 gives the bare stem.

The header needs <map> and <set> and the new members, and this file needs <algorithm> for std::find. Callers that currently invent names still need a look so they go through the new routine. Tests should check that two calls with the same stem and extension return distinct names, that names already in entries or already on disk are skipped, and that the unnumbered first name appears only when premierSansNumero is set.